Only one reader, the token loader's first-line read, refuses anything that is not a regular file. The program INI, the language files and a loaded INI can still hang on a FIFO with no writer, read an endless device forever, or choke on a folder. All of these should treat such a path as a missing file and carry on at once, with built-in defaults and no messages. Saving onto a FIFO should fail immediately and say so.

Today LoadFirstLine guards itself. It stats the path and requires S_ISREG. It then opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the open, and fstats the descriptor again in case the path was swapped after the check. Finally it wraps the descriptor with fdopen in a unique_ptr that closes through fclose. That sequence is exactly what the INI reader and the language-file loading also need. Copying it into each of them invites drift, so I am moving it into a shared OpenRegularFile in core/regularfile that returns a FilePtr, null on any failure. A companion ReadRegularFile reads the whole file, reserving the size from fstat up front. LoadFirstLine then reduces to opening through it and reading as before.

One edge to keep: if fdopen fails, the descriptor still has to be closed. A folder cannot get past the open, so the trailing ferror check only catches real I/O errors, and its comment should say that. Elsewhere, IniFile should read through the new helper. Its header comment changes to say that anything that is not a regular file counts as empty. Tests should place a FIFO, a link to an endless device and a folder where the program INI, the language file and a loaded INI sit. For each, they should assert defaults, no messages, and that the FIFO was never read. They should also check that a save onto a FIFO reports "Unable to write to" plus the path.